The still-pile measurement drops 500 letters once per physics preset (Sturdy, then As designed) in a single 1024×768 window. After the pile has been settled for 10 s, it reports how many pixels of ink change over the next 30 s. One pile is weak evidence. Which letters end up wedged and jittering is largely chance, so a single number can make a preset look better or worse than it is. I want each preset measured in several window widths, which lay the letters out differently. The results should be shown side by side so the comparison between presets can be trusted.

At present stillPile builds one PileScene of 1024 by 768 with 500 letters for each preset. It settles the pile with a budget of 4000, runs ten seconds of ticks, and takes an ink mask of the whole window. Then, for 30 one-second steps, it counts the mask pixels that differ from that snapshot. It also counts in how many of those seconds the difference grew. At the end it prints a single sentence with the settle time, the final changed count, the stirred seconds and how many letters are asleep out of those with ink. Because there is only one layout per preset, one unlucky wedge can dominate the figure.

I'll wrap the scene work in a loop over a few widths: 1024, and then 960 and 1100 on either side of it. The height stays at 768 and the count at 500. A different width changes where letters land, and that is enough to get independent piles without touching seeding or other internals of PileScene. The alternative would be running the same size with different random seeds. That would depend on whether the scene exposes a seed at all, which I'd have to check, whereas width is already a constructor argument. The measuring rectangle has to follow the width, so r becomes {0, 0, width, 768}; otherwise the mask would cover the wrong region.

With several rows per preset, a prose sentence per run becomes hard to read. I'll print a heading per preset instead, saying the height is 768 px, and then a Markdown table with one row per width. The columns are width, settle time in seconds, pixels changed, stirred seconds, and asleep out of lettersWithInk. Each pile takes a while to simulate, so I'll flush stdout after every row so progress shows as it runs. The measurement itself stays the same: settle, 10 s of ticks, then 30 s compared against the first snapshot, with stirred counting rises in the difference. The comment above the function should explain why there are several widths.

Each row is still a single sample. The point is that the spread across rows becomes visible, not that any one number gets more precise. A check of the output should confirm two things. First, each preset prints three rows in the width order 1024, 960, 1100. Second, the changed counts cannot exceed the pixel area of that width by 768. If settle hits its 4000 budget without settling, the row will still print whatever settle returned, which is worth noticing when reading the table.